Opening the Generate Report dialog on a big project is slow. Typing in the indentation field is sluggish too. Today the dialog builds the entire report and pastes all of it into the preview, and it does this again on every keystroke in the indentation field. With tens of thousands of files that is a lot of text to build and lay out.

The preview should show only the beginning of a long report and say plainly that it is partial. Pressing OK must still write the complete report to the file. Typing in the indentation field should rebuild the preview only once the user pauses, not on each keystroke.

Today `refresh()` calls `buildReport` with the chosen options and stores the whole `std::u16string` in `report_`. It then hands that text to the `QPlainTextEdit` through `setPlainText`. The header says OK writes "exactly the text shown". The fifty-thousand-file test checks that `blockCount()` equals every line of the report and that the last block begins with "Total,". `refresh` is connected directly to `IndentationSpinBox::typedTextChanged`, so typing "30" builds the report and lays out the preview twice. Both the build and the layout grow with project size, and that is where the cost comes from.

The engine now has a streaming `writeReport` that hands out pieces and stops when the callback returns false; the console path already uses it with `writeJsonReport`. I'll build the preview through that callback. It takes whole lines until either `kPreviewLines` (10000) or `kPreviewCharacters` (4 MiB) would be exceeded. At that point it appends what fits and returns false, which cuts generation short instead of building everything and then trimming. The callback relies on pieces ending at line ends. Within a piece I scan for '\n' and track how far I can take. If the piece has no further newline but its tail would still overflow the character limit, I append only the part up to the last newline taken. The return value of `writeReport` tells me whether the report was whole, and that becomes `previewIsPartial_`. A `QLabel` named "previewNote" sits under the preview and shows only when the preview is partial. A short report keeps its current behaviour and is still shown in full.

Since `report_` may now be only a prefix, `accept()` can no longer write it. It has to run `writeReport` again into the destination file. I still need to check how `accept` reports write errors and partial files today, so that streaming keeps that behaviour. The header comment for `report()` and the class doc change to match: OK writes the report of the options shown, not the text shown.

For typing, I'll use a single-shot `QTimer` member with `kTypingPauseMs` set to 300. It restarts on each `typedTextChanged` and calls `refresh` on timeout. `refresh` stops the timer itself. That way, if a radio button or checkbox triggers an immediate refresh while a pause is pending, there is no second redundant rebuild afterwards. A `previewRebuilt` signal lets tests count rebuilds without timing guesses. Clicks on the radios, the full-paths check and the arrow keys still refresh directly. I'd rather not debounce those, because they are single discrete actions.

The existing indentation test compares `report()` right after key clicks. Those comparisons become `QTRY_VERIFY` so they wait for the timer. The `options()` checks stay immediate because they read the control. The big-project test now expects exactly `kPreviewLines` line breaks in `report()`, a block count one higher, `previewIsPartial()` true and the note visible. After `accept()` into a `QTemporaryDir`, it checks that the file has kFiles + 9 CRLFs and ends with the "Total," line, which proves the file is complete even though the preview is not.

A new test checks that a small project is previewed whole: not partial, identical to `buildReport`, note hidden. Another test types "30" into the indentation field. It checks that no rebuild has happened yet, then that exactly one happens and the report matches indentation 30. It then waits twice the pause and checks that no extra rebuild follows.